The image decoder fuzz target copies each input into its own QByteArray. That buffer has a terminator and spare capacity after the data, so a decoder reading a little past the end is never caught. The decoder should see a buffer of exactly the input's size, so that such overreads show up.

Today the harness builds a QByteArray from data and size and passes it to ImagingFactory::Instance().CreateDecoderFromMemory. QByteArray allocates its own storage. It puts a null terminator after the bytes and probably some spare capacity too. A decoder that reads a byte or two beyond the input lands in that slack, so the sanitizer has nothing to report. I could pass the fuzzer's data pointer straight in with QByteArray::fromRawData. I would rather copy it into a std::vector<char> of exactly size bytes and wrap that with fromRawData. That leaves a heap allocation with nothing after the last byte, and I don't have to depend on how the fuzzer lays out its own buffer.

The vector must outlive the decoder and everything read through it. Both are locals in the same function, so that holds if the vector is declared first. It also works when size is zero. fromRawData does not copy, so CreateDecoderFromMemory and whatever it keeps must not write to the bytes or expect a terminator. I still need to check whether the decoder stores its own copy, because a deep copy would bring the slack back. The mime-apps and command-line harnesses want the same treatment, and so does any decoder that hands a sub-buffer onward, as the ICO path does with its entries. The <vector> include needs a look here. What should be pinned down is that an overread by even one byte now trips the sanitizer.